Several table-driven tests loop over their cases inside one test body and use SCOPED_TRACE to label them. The mask-matching test for FolderReader is one of these. When one case fails, the test is reported as a single failure. No case can be run or filtered on its own, and a fatal assertion in one case hides the cases after it. Each case should instead show up in the test runner as its own test, named after its description. That way failures point to the exact case, and a single case can be rerun by name.

Today AppliesTheMaskPieceByPiece is a TEST_F on FolderReaderTest. It defines a local Case struct with a name, a mask and the expected list. It then iterates over four cases, calling FolderReader().readFiles(folder.path(), c.mask, collation) and comparing the result with the expected list, using SCOPED_TRACE(c.name) for context. This works, but gtest sees one test. A failing case only shows up as a trace line, and --gtest_filter cannot pick it out. The same pattern appears in other test files, so I want one consistent conversion that shares a naming helper.

I'll move the struct and the case array to namespace scope so that ValuesIn can reach them. I'll use designated initializers so each field is labelled. The fixture becomes a class that derives from FolderReaderTest and WithParamInterface, and there is a TEST_P named Case. INSTANTIATE_TEST_SUITE_P uses the prefix FolderReaderTest and passes a CaseName<T> name generator from support/CaseName.h. The names contain spaces and commas, for example "two pieces both matching list twice", and gtest test names must be alphanumeric or underscore. So the generator has to sanitize the names, and it has to keep them unique. That helper is shared with the other converted files, and I should check that it handles the punctuation in all of them.

Deriving from FolderReaderTest keeps the per-test SetUp. Each case therefore gets a fresh folder and collation, which is also cleaner than sharing one fixture across iterations. The expectations stay exactly the same: "b*" gives b.txt; "*.txt;b*" gives A.TXT, b.txt, b.txt, link.txt, with b.txt listed twice on purpose; "*.doc" and the empty mask give nothing. The tests should pin down those four outcomes, each under its own reported name.